The descriptor reserve that the crash reporter keeps for a process that has run out of descriptors is unreliable. Its descriptors all point at /dev/null. If the program closes one and opens /dev/null again under the same number, the reporter cannot tell the two apart and may close the program's file when it spends the reserve. A slot whose number the program has taken over is never refilled. The reserve also always takes eight descriptors, which is half of a limit of 16. The reserve should only ever close what is its own, refill what it has lost, and leave room under low limits.

Today `zzcrash_descriptor_reserve_fill` walks the eight slots and opens /dev/null for each empty one. `zzcrash_descriptor_reserve_spend` exchanges every slot to empty and closes each fd for which `stillOnDevNull` holds: an fstat that finds a character device 1,3. That check is the weak point. Plenty of programs close their descriptors and reopen /dev/null onto stdin or similar. After that the number we kept is still a /dev/null, but it is the program's. Spending then closes the program's descriptor. Fill has the opposite flaw. It skips any slot that is not `empty`, so once the program has taken a number over, that slot stays dead forever.

What I need is a descriptor whose identity nobody else can reproduce. The `zzcrash_own_descriptor` type already does this for the port's pipe ends. `zzcrash_own_descriptor_of` records an fd together with what it is. `zzcrash_own_descriptor_fd` gives a negative result once the number no longer holds that file. `zzcrash_own_descriptor_close` closes only when it still does. So the slots become atomics of that type and spend simply calls the close on each exchanged value. For the file itself I use `memfd_create` with `MFD_CLOEXEC`. Each call gives a fresh anonymous file, so no program can open "the same" one under our number the way it can with /dev/null. That makes the identity check meaningful, which fstat against a device number never was.

Fill then has to treat a slot holding a lost descriptor as free. `freeToFill` loads the slot and returns true if it is empty, false if it still holds our own, and otherwise compare-exchanges it to empty. It must not close it, because the number now belongs to the program. The compare-exchange matters because another thread may fill or spend the same slot meanwhile. A lost exchange means someone else acted, and I skip the slot. The existing race on placing a new fd stays a compare-exchange that closes the fd on failure. I also close it when `zzcrash_own_descriptor_of` yields the empty value, so a descriptor we cannot vouch for is never kept.

For low limits I cap the count at a quarter of `RLIMIT_NOFILE`'s soft value. Below 32 that means fewer than eight, e.g. four under 16. I read the limit through the raw `SYS_prlimit64` syscall rather than libc; this code probably runs from awkward contexts. If the call fails I fall back to the full eight. Fill only touches slots below that room. Spend still walks all eight, so anything left above the room after the limit was lowered is still released.

Fill also clears a `spentSinceFilled` flag, and spend sets it. A cheap `zzcrash_descriptor_reserve_refill` then fills only after a spend. Callers that want to top up routinely avoid a memfd_create and a prlimit call every time. The port code's renewal calls fill directly after remaking a pipe, since whatever closed the port's ends likely closed the reserve's too. I should still check that the other callers of fill and spend behave the same with own descriptors.

The tests should cover several points. A forked child with a limit of 64 fills the reserve, exhausts its descriptors with /dev/null opens, and must still read an ELF file's symbol table to name an unexported function. A program that closes a reserve descriptor and opens /dev/null in its place must keep that descriptor through a spend. A later fill must take that slot back. Under a limit of 16, only four should be held.